The parameters window's IP byte fields only guard against a typed dot. Nothing in the tests shows what happens when a full address such as "10.0.0.1" is pasted into a single byte field like SNMP Agent IP 2. That path needs to be covered. The field should take the pasted text as is, and pressing OK should refuse it with the usual SNMP Agent range error and save no general parameters.

The dotKey test shows that a typed dot in a byte field is intercepted and every other key goes in unchanged. Paste is a different path. It probably skips that key handling entirely, so the whole string lands in the field. The last line of defence is the validation in Btn_OKClick. I want to pin down that it rejects a non-numeric byte and does not let it through into the saved configuration. I'm not adding paste filtering to the line edit. The window's range check on OK already exists and gives the user a clear message, and this test should record that the check is what catches the pasted text.

The test opens the configuration and shows it on screen. It sets E_NTP_Poll_Time to "60" so that earlier checks probably pass and the failure comes from the SNMP field. It clears E_SNMP_Agent_IP2, puts "10.0.0.1" on the clipboard and calls paste(). First it asserts that the field holds the full text, which documents the current behaviour. Then it clicks OK. It expects exactly one prompt, "Error SNMP Agent!! IP Address 2 must be between 0 and 255", and an empty savedParGen(). That needs the QClipboard include and a new slot declaration.